In the process entry dialogs (新增基础工序 and 新增型号工序), automatic process numbering is on as installed. After each save the dialog stays open for the next record, but the cursor goes back to the process-number field. The clerk then types over the number the system has just generated, or has to skip past it by hand. When numbering is automatic, the next record should start at the process name and keep the generated number. When the clerk has switched numbering off, the cursor should still return to the number field. This matters for fast, keyboard-only entry of many processes.

Today TFormxzjzgx wires its save button through ConnectSaveForNext with Edit2, the process-number field, as the fixed place the cursor returns to after a successful save. The same holds, as far as the test describes it, for the model-process dialog. With the cb1 switch checked, the form fills Edit2 with a generated number for the next record. Sending the clerk back there puts them in the one field they no longer need to touch. The existing test even encodes this: the second record types "003" over whatever was generated and then fills Edit3 directly.

The fix is to make the return field depend on the switch, not fixed at construction. ConnectSaveForNext already takes the field. I will pass a callable instead that returns Edit3 when cb1 is checked and Edit2 otherwise, so the choice is made at save time. This matters because the clerk can toggle cb1 while the dialog is open. I prefer this to moving focus inside spSkinButton1Click, since the save-for-next helper already owns "where the next record starts". Whether ConnectSaveForNext accepts a callable already or needs an overload still needs a look. The model-process dialog (s_sgkgx) probably needs the same treatment, because its test now expects the second record to begin at the name.

On edge cases, the first record is opened fresh, and the cursor starts where it always did. The clerk may still type their own number over the generated one, then Tab to the name. That must keep working, so the test's first record does exactly that with "002". The second record must keep the generated value untouched. With numbering switched off, nothing is generated and the number field must be the start again. Because cb1 is kept as a setting, turning it off in a test leaks into later cases. So that case has to run last.

For the test, I will rewrite the 新增基础工序 case to type number, Tab, name, Tab, price on the first record, and only name, Tab, price on the second. The query then checks gxbh, gxmc, gxdj and pyzjh. That pins the price and the pinyin code ("sb", "fh") as well as the number, so a field skipped by the focus change would show up. The expected second number is built by a small helper: the current yyMM followed by a nine-digit zero-padded counter. In the model-process case, the model and number are entered only on the first record, the second record starts at the name, and gxdj is checked too.

The counter matters. The basic and model process cases evidently draw on one numbering sequence for the month. So the first generated number appears in x_jzgxb as the month's first, and the one in sgkgx as the second. The helper takes n for that reason. If the two dialogs ever counted separately, this expectation would be the place to revisit.

Finally, I am adding a case with numbering off. On the first record it clicks cb1 via clickOption and types "004" into Edit2. The second record types "005" straight away, which proves the cursor went back to the number field. Both records are checked by number and name. That case pins the other branch of the callable, so a future change cannot hardwire Edit3 any more than Edit2 was hardwired before.